The composition-window report (the "b" job, with a window size and a slide size) currently runs only on a whole file loaded at once. It cannot run through the record-by-record streaming path that the information report already uses. Its per-record messages, such as "Strange composition." or the skew failures, go straight to the error stream. They should instead be collected so they appear in order with the rest of the report's output. The report should stream like the other single-record jobs. Invalid window or slide sizes should be reported cleanly.

Today the composition helpers in this header, base_fractions, record_base_fractions, compute_gc_skew/compute_at_skew and write_window_composition, report problems by calling err directly. That works when the whole collection is processed in one pass. The streaming converter, though, holds its diagnostics in a writing_ buffer that it prints at the end, and it already handles the info report that way. If I drive write_window_composition per record from that converter, its err calls would reach the console ahead of the buffered "Writing compositional variation..." line and out of order with the per-record "Error in Mfwrite_Dinfo. Sequence No. N." line.

I want to route messages through a caller-supplied sink rather than add a second buffering mechanism inside the composition code. I'll give each of these functions a trailing MessageSink parameter defaulting to an empty sink, which I expect falls back to the current err behaviour, so existing callers like write_window_composition_all and the string_view skew overloads keep working unchanged. The internal skew helper forwards the sink into base_fractions, so nested messages such as "Strange composition." reach the same destination. The streaming converter then passes a sink over held_lines_ and hands those lines to writing_.error.

On the converter side, composition joins info in report(). The translation pass has to be off for composition. Window and slide must each be at least 1; otherwise I print "Window and slide sizes are not correct." and close the target. Tests should add streamed jobs {"b","20","7"}, {"b","5","5"} and {"b","0","3"}, compared against the whole-file run. The option table should now expect composition to stream. I should also confirm that the default-constructed sink really behaves like err.